The Eurocode factories for concrete, reinforcing steel and prestressing strand currently always build a material, even from out-of-range arguments, and so do the steel and strand modifiers such as with_k, with_sls_stress_limit and with_fatigue_simplifie. Other modifiers, like with_law_degree, already refuse bad values. These factories and modifiers should refuse bad input the same way, so an invalid material is never built silently.

Today the shared test helpers (concrete, b500, y1860) return whatever ConcreteMaterial::eurocode, SteelMaterial::eurocode and StrandMaterial::eurocode build. Those factories are about to become fallible and return an optional-like result, as with_law_degree and with_uls_perfect_stress already do. The helpers will no longer compile as they are. Their arguments are fixed, valid grades (f_ck passed through, 500 with 1.15, 1600/1860 with 1.15), so unwrapping is correct. I use .value() rather than the dereferencing operator. If a helper is ever handed a rejected value, .value() fails loudly at once instead of reading an empty result.

Every other caller has to unwrap too. That includes the stress and tangent tests, the strand tests, the fatigue tests that chain with_sls_stress_limit and with_fatigue_simplifie, and the benchmark. The text section reader still needs a look. It takes f_ck and f_yk from input, so .value() there turns bad input into an exception, and a clearer error might be better. New tests should pin down two things: each factory and modifier rejects out-of-range arguments, and valid grades give exactly the same values as before, for example e_p of 205000 for WireOrBar.